When an operator such as "tc" is open, its lock is also taken as holding a differently cased operator in the same folder, such as "Tc". So deleting "Tc" is refused, or treated as if "tc" were affected. Each operator spelling should have its own lock. Folders in a lock path may still be spelt in another case and mean the same lock.

Today FileLock::holds treats a guarded path as held when it matches path_ exactly, or when the two paths are equal ignoring case (equalNoCaseCp1250) and findExisting resolves both to the same file. The fallback compares the lock's fd against whatever findExisting(path) finds. findExisting probably matches names in any case. If only "tc.lck" exists, "Tc.lck" resolves to it, so both checks say the "tc" lock holds "Tc". The old comment only ruled this out when both files exist. It misses the usual case, where the other lock has not been made yet.

I will require the file-name part to match exactly, using fileNamePart from Paths.h. Folder parts may still differ in case, so "OP/T.lck" still counts for "op/T.lck". I also want every lookup in holds to run under an ExactFileNames scope. I expect that scope keeps findExisting from folding the case of the final name while folders still resolve, but that needs a check. I put both lookups in one small helper, so the fd/stat comparison cannot slip back onto a case-folded match either. A test should open "tc.", see "tc.lck", then delete "Tc" with no message. The "Tc" files should be gone and the "tc" files left.